Starting the program a second time, for example to open more files, loads every translation catalogue before it learns that a window is already running and hands its files over. That work is wasted. A later start should hand over and exit without loading catalogues.

Right now main calls installTranslations with programFolder() plus "translations" just after setting the desktop file name. Only after that does it build SingleInstance from the arguments and return 0 when handedOver() is true. A start that only forwards its files to the running window never shows any UI, so reading the catalogues there is pointless and makes each hand-over slower. Since nothing between those two points seems to need translated strings, the simplest fix is to move the installTranslations call below the handedOver() check and update the comment to give the reason. I would not add a separate flag or defer loading some other way. SingleInstance probably prints nothing translatable during the hand-over, but I still need to check that.

The first instance has to behave exactly as before. The window and Qt's own buttons should still appear in the reader's language, and the catalogue tests (German, Brazilian, fallback order, Qt's base catalogue for Cancel) should keep passing. The desktop-integration test that starts the real program again with a folder and a file should still see the files arrive in the first window and the second process end.